Two tools each keep a private class that owns a file descriptor: parmdump has OpenFile and veltool has FileDescriptor. The two do the same job. They should share one owner type so the close logic is kept in one place, and parmdump's file header should keep only opening, whole reads and path splitting.

Right now the parmdump header declares OpenFile with an int fd_, a deleted copy, move construction and move assignment, and a destructor that calls close(). Its source file implements the move assignment and close(). veltool has its own FileDescriptor that does the same thing and also has release(). Each copy carries a self-assignment check and the -1 sentinel handling. Any fix has to be made twice. I plan to drop both copies and include a shared common/file_descriptor.h. I'll bring kavolt::FileDescriptor into the parmdump namespace with a using-declaration, so callers such as find_parameter_file and the CurrentFile struct can just switch the type name to FileDescriptor and need no namespace qualifiers.

The parmdump code only uses get(), is_open() and move, so it should fit the shared type unchanged. I still need to check that the shared class has the same semantics: a default of -1, is_open testing fd >= 0, and a move that leaves the source at -1. open_file still returns an unopened descriptor with errno set when open fails. A test should open a missing name and check that it is not open. It should also move a CurrentFile and check that the descriptor is closed exactly once.